Loading a player file currently reads the whole file into one buffer of the full file size and only then decodes it. I want loading to decode the file as it reads it, holding no more than the part being decoded at the moment, so memory stays small. A file that turns out shorter than expected partway through must still count as damaged and be reported as "the file could not be read whole". It must never be taken as a good, half-read store. Decoding from a byte buffer that is already in memory must keep working.

Today `ReadPlayerFile` checks that the path is a plain file, opens it, and compares `st.st_size` with `kPlayerFileSize`. It then resizes a vector to that size, `fread`s everything, closes the file, and reports a short read as damage. `LoadFile` hands the buffer to `DecodePlayerFile(bytes, size, ...)`. The decoder reads `currentPlayer` from the header and then decodes each slot at `L::SlotOffset(slot)` through a `Reader` that indexes the whole buffer. So the full file has to sit in memory before anything is checked.

My plan is to have the decoder pull its bytes through a callback that fills a given buffer and says whether it got that many bytes. It first asks for the header, `L::kFirstSlot` bytes, and checks `currentPlayer` before reading further. It then reuses one `L::kProfileSize` buffer for each slot in turn. To do that, `Reader` gets a base offset, so `DecodeProfile` can keep using file offsets into a buffer that starts partway through the file. This assumes each slot begins right where the previous one ends, starting at `L::kFirstSlot`. That probably matches `SlotOffset`, but I still need to check it.

The file routine becomes `OpenPlayerFile` and returns the open `FILE*` once the size check passes. `LoadFile` builds the callback on `fread` and closes the file after decoding. On the Damaged paths that come after `fopen`, such as the size mismatch, `LoadFile` returns without closing. I need to look at whether `OpenPlayerFile` closes the file itself on those paths. I will keep the buffer overload for existing callers, with its size check, implemented as a copying callback. The test should decode pieced bytes that are complete and get back the same encoding. It should also cut the input short, once by a single byte and once down to 8 bytes, and expect failure with the "could not be read whole" message.